Building an image pyramid for a training image is two steps today: optionally blur the image with gaussianBlur, then call BuildImagePyramid, managing the workspace and scale lists by hand. The image-target trainer needs this often. It should be one call on the pyramid record, reusing that record's blur workspace.

The ImagePyramid record already holds the level scales, the inverse scales, and a FilterWorkspace that keeps blur intermediates between fills. Yet every caller still has to blur the image itself, pass a workspace span to gaussianBlur, and then hand things to BuildImagePyramid. The new trainer probably wants a blurred pyramid on every train call. So I am adding a build member declared next to the fields it touches. It takes the image, a blur flag, kernel size, sigma and fixed-point flag, refills the scale lists, builds levels from the image or from a smoothed copy made with this record's workspace, and returns BuildImagePyramid's result. I prefer a member to a free helper because the workspace is a member, and keeping it there lets a wide image's row window be reused across fills.

Edge cases: without blur, the image must be used untouched and not copied through the filter. The returned bool must be exactly BuildImagePyramid's. A test should compare build against blur-then-build done by hand, for both fixed and float blur.